At the table, a long player name in the own seat's label runs on underneath the status lines beside it, and the coins and level labels can do the same. These labels should stop where the status lines begin, and a long name should be cut off there. That keeps the status text readable and nothing sits on top of anything else.

In PlayLayoutPlan the two status lines (Sysmsg 0 and 1) get a left edge of 312 * X and a width of 281 * X. The own seat's labels Nid, Cash and Level at index 0 keep whatever width they were given earlier. Nothing ties their right edge to where the status lines start, so a wide name label reaches into them. Right after the Sysmsg placement I will take each of the three rects and shrink its width to min(current width, 312 * X - 2 - left). That leaves a two-unit gap, narrows only labels that are too wide, and keeps their left edge. Clipping the width fits better than moving or wrapping the text, because the labels' positions stay where they are. I use the same 312 * X that sets the status lines' left edge instead of adding a new constant.

The test of non-overlap should add a check for the own seat's three labels. None of them may intersect the buttons, chat box, status lines or portraits. They may still touch each other's edges, so they are not checked against one another. The test must run at every screen size, since X scales.